The test suites carry cases that repeat what neighbouring cases already check: plain canonical inputs next to messier variants of the same thing, and a cron test that re-checks quoting and round-tripping. The suites should be trimmed to the cases that add coverage, so they read faster and a failure points at one clear reason.

The CronBlock test LinesQuoteForTheShellAndEscapeCronsPercent bundles three things. It checks that CronLine single-quotes the crate and program and escapes cron's percent sign. It checks that a newline in the crate gives std::nullopt. It checks that ReadCronBlock reads a line between the Begin and End markers back into crate, program and fields. I am dropping it as part of the same trimming that removes canonical schedule strings like "off", "daily 02:30" and "every 6h", which sit beside variants such as "  OFF " and "Every 24H" that pass through the same parsing and formatting.

Before deleting the cron test, I still need to confirm that quoting, percent escaping, newline rejection and the round trip through ReadCronBlock are each covered by another test in this file or elsewhere. If any of them only lives here, I should move that assertion somewhere else rather than lose it. The remaining CronBlock tests, starting with TheUsersLinesStayWhereAndAsTheyAre, stay as they are, and so do the shared Begin and End strings, since those tests still use them. No production code changes. After trimming, the suites should still build and pass.